Our locking is invisible to the compiler's thread-safety checks. Guarded state is protected by standard mutexes and standard lock guards, which carry no capability annotations. So the analysis cannot see whether a member is actually accessed under its lock. In the options class, the factory functions and copy() also write guarded fields on a newly built object without holding that object's lock, and the checker would flag those writes. We want every guarded access across the project, including the options code, to be something the analysis can verify. The build should stay clean with the checks on, and runtime behaviour should not change.

Today every accessor in NEBOptions takes a std::lock_guard on mutex_, and the shared defaults state is guarded the same way through state.mutex. This covers optionsDictionary, setOptionsDictionary, deepLinkURLScheme, usingOptionsFromDefaultPlist and their setters. At runtime this is correct. The problem is that a plain std::mutex has no capability attributes, so clang's thread-safety analysis learns nothing from those guards. Once members are marked GUARDED_BY, as the measurer in the font code will be with dispatch::Mutex, a std::lock_guard on such a mutex would not count as holding the capability. So every guard has to become the project's annotated scoped lock, dispatch::Lock. I am doing that here and in the other files that still use std::lock_guard: the capture classes, telephony, configuration, the registration client, the pubsub registrar, process info, the service hosts, the font measurer, the soup session thread, and the test checkin peer. Inside the dispatch namespace, Once can just say Lock.

The less mechanical part is in NEBOptions. initInternalWithOptionsDictionary and initWithNebulaAppID build an object with make_shared and then assign usingOptionsFromDefaultPlist_ or deepLinkURLScheme_ directly. copy() does the same for deepLinkURLScheme_ on the result while holding only its own mutex_. Nobody else can see the new object yet, so there is no real race. But the analysis does not know that. It will see a write to a guarded member of result without result->mutex_ held, and report it.

I could set these fields through extra constructor parameters, or mark the factories NO_THREAD_SAFETY_ANALYSIS. The first widens a public constructor just to satisfy a checker. The second switches the check off for exactly the functions most likely to be edited carelessly later. Taking result->mutex_ around the assignment is cheap because it is uncontended, and it keeps the analysis fully on. So I will lock the new object in both factories. In copy() I will take a second lock, resultLock, after the existing one.

That nested lock in copy() needs some thought. It holds this->mutex_ and then result->mutex_. These are different mutexes, and the second belongs to an object that has not escaped yet, so no other thread can hold it or be waiting for this->mutex_ while holding it. No deadlock ordering is possible. copy() is const, so mutex_ must stay mutable. It already is, since the old guard locked it in the same place. defaultOptions and defaultOptionsDictionary keep their double-checked shape: check under the lock, do the expensive work unlocked, then lock again and install only if still empty. Only the guard type changes.

Beyond the call sites, the header for NEBOptions and the defaults state probably need their mutexes switched to dispatch::Mutex, with the fields annotated GUARDED_BY. The other classes likely need the same. I still need to check that each of those headers includes the dispatch mutex header and drops <mutex> where it is no longer used, as the font code will.

For tests, the main check is building with thread-safety warnings treated as errors. That ensures no unannotated guarded access remains. Behaviour tests should confirm what already holds. defaultOptions returns the same shared instance on repeated calls. An instance from the default plist reports usingOptionsFromDefaultPlist as true. initWithNebulaAppID keeps the deep link scheme it was given. copy() carries over the options dictionary and the deep link scheme.